The clock-setting form can only be used with the mouse or by touch. Keyboard users cannot pick up a hand, move it mark by mark, or put it down. Arrow keys should step a picked-up hand to the next mark it may take: one minute for the minute and seconds hands, one hour for the hour hand. Stepping should wrap past the 12 in both directions.

Right now this file has only merkBijPunt. It turns a point into a position using atan2, rounds that position to the hand's step, which is MerkenPerUur for UurWijzer and 1 otherwise, and wraps the result into 0..AantalMerken. The form's key handling needs a second rule: given the current mark, a hand and a direction, return the next allowed mark. I'm pulling the step choice and the wrapping modulo out into two anonymous-namespace helpers so both functions share them and can't drift apart. The wrap adds AantalMerken before the second modulo so that negative values come out right.

For the hour hand, a mark between hours such as 37 should count from its own hour. Integer division, merk / stap, floors 37 to hour 7, and +1 gives 40. Going back from 0 gives -1 × 5, which wraps to 55. Tests should pin down single steps, wrapping forward and back past the 12 for both the minute and hour hands, and the hour hand starting between marks. The header needs the declaration. TForm1 also needs the key handling, which uses the hand's current mark.